Filler rows ("fill with empty rows") on a data band inside a subreport page print in the wrong place. They do not appear at group breaks at all. The room kept for footers is wrong, and they can land in the wrong column. A subreport's list should pad with empty rows exactly as a normal page's list does.

Today, in recording mode, both RunDataLevel and CloseGroups skip filler rows entirely because they test `!RecordingMode`. ReplayRecording tries to make up for this. It tracks a `pending` band and calls FillEmptyRows when a non-filling band is drawn or playback ends. That heuristic loses group breaks, where PrintFillerRows needs room for the master footer plus the footers of the groups that close. It also runs with the engine's DataLevel of the host page rather than the level the subreport page reached. PaintFillerRow offsets by ColumnWidth/ColumnGap times ColumnIndex, which ignores where the subreport object actually stands.

I'd rather record the fill as its own action than keep guessing at replay. I'll add akFill, carrying either the data level or the closing group header, and record it exactly where the non-recording code would fill. The room computation moves into a const GroupFillerRoom so that both CloseGroups and playback share it. RecordAction needs a closing argument, and the header declares both. During playback I set DataLevel temporarily and restore it with a scope guard. Column offset should come from ColumnX minus LeftX. Tests should check the filler corners for a grouped list and for a list with details.